Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit, some brace initializers are packed differently from their neighbours, and in one loader test the header under test is not the first include. Running the formatter over them rewrites them, which adds noise to any later edit. I want these files brought into line with the formatter's output, with no change to what any test checks or what any declaration means, so that future changes to these tests show only real edits.

The load-rules test holds a table of cases, each with a rule name, a list of record lengths, expected rows and width, an optional stop reason, and sometimes a refusal message. Most entries are already laid out one field per line, but a few, such as "a damaged record stops", "a first record over the limit" and "a record past the matrix limit", pack several fields onto the first line and break before the rest. Under the formatter's bin-packing rules, an initializer that does not fit on one line gets one element per line. So those entries are the odd ones out, and the formatter would rewrite them on its next run.

A few other spots break the rules in this test. The `open` layout declaration wraps its two fields in a way the formatter rejects. The `OptionsLayout` call wraps after an argument when the whole call fits on a continuation line. The expression that computes `data` from `layout.variables.size()` minus the record layout's field count runs past the column limit on one line. In `LimitsFollowTheElementSize`, the `EXPECT_EQ` on `kLevel5Budget.Warning(...)` is split even though it fits on one line.

The same drift shows up elsewhere. The header's `OptionsLayout` declaration puts `ValueType type` on its own line when it fits after the record parameter. The loader test includes `loader/loader.h` in the middle of the project includes instead of first, as the main header of that test. A `FileTiles` construction and a `PlaceDataFile` call there overflow or wrap badly. The fault test has a range-for over call names, a case table and a `Snapshot()` comparison with the same packing problems. I fix all of these together so the formatter leaves every touched file alone.

I am not changing any logic by hand. The point is that running the formatter gives no further edits, and hand-tuned wrapping would just be undone on the next run. So the fix is to run the formatter over these files and keep its output. I don't reorder fields or rename anything. I don't add `// clang-format off` guards around the tables either, because the one-field-per-line layout reads fine and matches the entries already written that way.

The edge cases are mostly about preserving meaning. Moving `loader/loader.h` to the top of the include list must still compile. Including the main header first is the usual way to check that it is self-contained, so if it misses an include this will expose it, which is useful. The adjacent string literals in the refusal messages must stay adjacent so they still concatenate, and the formatter only moves whitespace around them. The arithmetic for `data` keeps its parentheses around the conditional, so the subtraction is unchanged.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes as before. Running the formatter again over these files should also produce no edits, and that is the real check.